Posting a request to the Valmora service ignores the HTTP status. A proxy or server error page that happens to be well-formed, such as a 500 HTML page or bare XML under a 503, loads as a reply. The booking retrieval then reads it as "no reservations", touches the tables and clears the error state. A failing status without a service fault should count as a failed exchange and report the status.

Today PostRequest posts, loads the response text into the document and only checks whether it parses. It never looks at request.Status(). Any well-formed body under a 5xx passes as a reply, and with no bookings in it the import proceeds as if the service had answered. I still want a refusal from the service itself to reach the reply check, because it can carry a faultstring or Error element under an error status. So I keep a non-2xx body only when it parses and holds one of those elements. Any other non-2xx response, parsed or not, clears the document and throws a new EReplyStatus that carries the status as int32.

Under 2xx nothing changes: a non-XML body still raises EReplyNotXml. The header comment needs to describe the new rule. Tests should pin down that the status is reported for HTML 502, well-formed HTML 500 and XML 503, and that the document is left empty. An empty 2xx body should still give EReplyNotXml. A retrieval should leave the tables, the log and the error state untouched.